The main window class and a few headers still carry cryptic or misspelled names: the window is called `frmmain`, the palette header is `color_pallete.h`, and the palette and flat-button accessors say "Color" while the rest of the code base says "Colour". The canvas-routing tests also pick tools by bare numbers such as 4, which says nothing about which tool is meant. I want the main window, the palette header and the colour accessors named consistently in the project's usual style and spelling. Tests should name tools rather than index them, so they read clearly and are easier to maintain.

Today the canvas-routing test builds an `Editor` over `ScriptedDialogs` and wraps it in an `frmmain`, pulled in from `app/frmmain.h`. It sets pen colours through `palette()->setColor1` and `setColor2`, and it checks button colours with `foreColor()` and `backColor()`. It picks tools with a private `chooseTool(int index)` that casts to `ToolId` internally, so a call like `chooseTool(4)` only makes sense if you remember the palette order. The type is already named `Colour`, so the "Color" accessors and the misspelled `color_pallete.h` sit awkwardly beside it.

The root issue is naming, not behaviour. I am renaming the window class to `MainWindow` in `app/main_window.h` and the palette header to `controls/colour_palette.h`. The palette accessors become `colour1`, `colour2`, `setColour1` and `setColour2`, and the `FlatButton` getters become `foreColour` and `backColour`. The window's own forwarding methods follow the same spelling. Every test that constructs the window or includes those headers has to follow in the same step. That covers this file, the file-command tests and the edit-command tests, and probably other call sites I still need to look for. I could keep a typedef from the old window name to the new one so fewer files change at once. I'd rather not, because two names for one class is exactly the confusion I want to remove.

For tool selection, the helper should take a `ToolId` directly. `ToolId::Pencil` and `ToolId::Box` say what the test means, while a raw 4 does not. The code already writes `ToolId(i)` casts and `ToolId::`-qualified values, so it is probably a scoped enum. Passing it straight through to `toolPalette()->button(tool)` removes the cast from the helper. I'll also swap the `ToolId(1)` in the start-up check for `ToolId::Pencil`.

Some spots legitimately iterate by index. `toolSelection` takes an integer `tool` from its data rows, so there I'll call `chooseTool(ToolId(tool))` rather than rewrite the data table. The button loop over `ToolCount` keeps its `ToolId(i)` cast. `startUpChoosesPencil` still compares `toolIndex(...)` against 1, which is fine because it tests the index mapping itself. Widget object names looked up with `findChild`, such as `pDrawWidth`, `cboStyle` and `cboColor`, are runtime identifiers tied to the UI, so I'm leaving them alone in this pass.

Beyond the tests, the window's source file moves and its member definitions (`buildTools`, `chooseTool`, the colour forwarders) are requalified under the new class name. The `connect` to `ToolPalette::toolClicked` has to name the new class's slot. The palette and flat-button classes need their declarations and definitions renamed. Any remaining users of the old spellings will fail to compile, and that is how I'll find them. I'll search for `frmmain`, `color_pallete`, `setColor` and `foreColor` to catch stragglers, including build-system file lists that name the moved sources.

Since nothing should change in behaviour, the tests themselves are the check. The same assertions should hold after the rename: pencil selected at start-up with button style 2, rectangle drawn on release at the expected pixels, left and right buttons choosing the first and second palette colours, and each tool click updating button styles and colours and panel visibility. Those assertions should pass unchanged, now written against the new names.